Today the JSON report and the console log can both end up on standard output, so the report cannot be parsed cleanly. A stop signal (Ctrl-C) can also cut off a run partway, when it would be better to let it finish its current write. Wanted: with `-o json`, stdout holds only the report, and after a stop signal no new write to Azure starts, while the one already in progress completes.

In the Azure backend, setup builds the logging config from `intLogLocationMgmtVnetCidr(document_)`, raises the console level to DEBUG when verbose, and applies it. Nothing here ever moves the console stream off its default, which probably makes the console's log lines share stdout with the JSON report. When `options.output` is `OutputFormat::Json`, I set the console's "stream" to "stderr" before calling `apply()`. A text run keeps its stream as it is. It is worth checking that the logconf layer actually honours a "stream" key.

For stopping, I want the stop decision in one spot rather than scattered through the steps. So after `setEnvironment` I wrap `context.transport()` in a `StopGuardTransport` that is scoped to `environment.resourceManager`, and once a stop is requested it refuses any new write, while a write already running is left to finish. The signal handlers are installed in main. The tests call `clearStopRequest` in teardown and check that stdout parses as exactly one JSON document.